When a store's records are kept on file, building its k-d tree takes a large buffer for the build and then gives it back. The first search then asks for memory all over again, either to read every record in or to make a leaf cache. This wastes time and churns the pool. When memory is tight, the second request may also get less than the build had. The memory used by the build should go on serving the searches: the records should already be resident, or a cache already filled, when searching starts. Stores kept in matrices should behave as they do today.

Today `make_tree` calls `kdtree_build` for every store. For a file-backed store, the build can take a buffer of its own from the heap through `larger_buffer`: half of `host_xmpools()`, capped, holding at most the store. It frees that buffer when it finishes. Later, `in_memory` decides whether the records can be read into a block from `store_alloc`, which it does only when they take at most half of the memory then available and "kddisktest" is off. If not, `cache_leaves` sizes a leaf cache from whatever room is left. So the same memory is taken twice, with a release in between, and nothing read during the build carries over to the searches.

My plan is to take one block from the store pool before the build and let it serve both phases. The build runs through it, using an entry point that takes a caller's block and size instead of allocating. That entry point is `kdtree_build_through`, which probably wraps the shared `build_with`, and `over_block` lays a stream and pointer array over the block. Right after the build the same block holds the records. If all records plus their pointers fit, I make the tree resident in it. Otherwise I attach a leaf cache sized to the block and fill it with the first leaves. The alternative is to keep the two phases separate and only call `in_memory` eagerly after the build. That still frees and re-requests the memory, and under pressure the second request can come back smaller, so I prefer the single block.

The sizing must be shared with the search-time path, so I pull three pieces out of `in_memory` and `cache_leaves` into helpers: the resident byte count, the resident read into a given block, and the cache record count. The cache record count keeps the "zkdcache=N" limit. The block I ask for is the caller's room, capped at what is needed, which is the larger of the resident size and a cache of all records. It is taken quietly, and I skip it when the cache it would allow holds fewer records than a bucket, because then not even the largest leaf fits. In that case I fall back to `kdtree_build` and to the search-time allocation, exactly as now. In-memory stores (file null) never take the block and still go through `pack_records`.

Callers now pass room. The pooled build gets half of `host_xmpools()`. The class build works out half of the memory left once, before its loop. It splits that among the file-backed stores in proportion to their `nrecords`, so one large class does not starve the rest. Stores with no file get a share too, which they ignore anyway. `in_memory` and `cache_leaves` already return early on `tree->resident` or `tree->cache`, so trees that are already held are left alone at search time.

There are edge cases. `std::max(tree->n, 1)` keeps an empty tree's sizes nonzero, as before. With "kddisktest" set, a tree is never made resident even when it fits, so the block always becomes a cache, which keeps that option meaningful for testing the disk path. If the cache fill reports an error, `hold_records` returns false after message 8, and `make_tree` then goes on to its failure path the same way a failed build does. I should check that this path reports correctly and frees the block.

Tests should cover several cases. A file-backed store that fits should be resident straight after `make_tree`, and its first search should allocate nothing. Under "kddisktest", the store should get a filled cache instead. "zkdcache=N" should cap the filled cache at N leaves. With several class stores, the room should be split by record count. When the pool refuses the block, or it is smaller than a bucket, the old build and search behaviour should still give the same results.